When FFmpeg converts an imported file and the disk fills partway through, it still exits with success. The WAV it leaves behind has a header that claims more audio than the file actually holds. Today the import accepts that file as a finished conversion and reports the shorter duration of whatever reached the disk, so the user silently gets a truncated clip.

Such a run should count as a failure. The import should then fall back to the built-in decoder, which either produces the whole file or reports why it could not.

The WAV reader already copes with a data chunk whose stated size runs past the end of the file. It cuts the size down to what is actually there, so `sample_count()` counts only the samples present. Because of that, `convert_audio` calls `duration_of_converted` on a half-written FFmpeg output and gets a plausible but wrong duration. The information that the header overstated the data is known inside the reader at the moment it clamps, but the reader then discards it.

I would rather not make `WavReader::open` reject an overstated size. The clamping is deliberate, and other callers, probably `copyable_duration` among them, rely on it. Comparing byte counts inside `convert_audio` would mean re-parsing the chunk layout the reader already understands. Instead, the reader should record that it cut the size short and expose that through an accessor. `convert_audio` then goes on to `duration_of_converted` only when the converted file is not cut short. Otherwise it falls through to `decode_to_wav`. A file that cannot be opened at all is not treated as cut short, so `duration_of_converted` still reports that error with its own message.

The flag has to mean strictly "the header states more than the file holds". In the reader test it must be true for an unfilled 0xFFFFFFFF size and for a size slightly too large. It must be false for a trailing half sample and for a size smaller than the data. It must also be false for a size of 0 with data following, which is how a writer leaves the header before its first refresh; that case counts 0 samples. Separately, the conversion test should feed a stub FFmpeg output cut to half its length. It should expect the built-in route to produce the full duration and sample count.